The function definitions in this orbit source put their opening brace on a line of its own. The rest of the project probably uses the same-line brace style. This file should match that convention so it reads consistently and doesn't keep causing formatter churn in reviews. Behaviour must not change.

The five definitions here all place the opening brace on the line after the signature: orbitSin, orbitCos, the fence template, centre, and tick. The nearby namespace openings already keep their brace on the same line, so the file mixes two styles. The fix is purely cosmetic: move each function's brace up onto its signature line and touch nothing else. That includes the asm volatile constraint in fence, the status clear and fence around the multiplication in centre, and the local copies of semiAxisA and semiAxisB in tick.

I prefer hand-editing these few definitions to running a formatter over the whole file, because that could reflow comments or other code. Whether other files need the same treatment still needs a look. No test should change. The existing ones should pass unchanged, and the build output should be the same, since only whitespace moves.